Sending an empty request through the library's whole-write routine currently makes no write call at all, so a zero-byte request is never logged and callers need their own workaround. An empty request should go out as one logged write call, consistently for every caller.

Today `writeAll` skips the transport entirely when `size` is 0. To keep the empty request as a logged call, `CompressedStream::send` and the bitmap printers go through a separate `writeRequest` helper. That helper calls `writeData(bytes, 0)` and checks for 0 when the size is zero, and otherwise defers to `writeAll`. The bitmap file adds one more layer on top, `writeWhole`. The special case belongs in `writeAll` itself: the "one call carries it" branch should cover zero bytes, probably judged by its returned count like any short request. Then the wrapper and its header declaration can go.

Keeping the helper would leave two entry points with subtly different empty-request behaviour, and any direct `writeAll` caller would still silently skip the call. Once the behaviour moves into `writeAll`, `send`, `printLD` and `printLCR` call `vren::writeAll` directly. The bitmap file then needs the connection header included. The doc comment on `writeAll` should say that no bytes is still a logged call. A test should pin that `writeAll` with size 0 makes exactly one `writeData` call with length 0 and reports success only when that call does. It should also check that a zero-length compressed stream still produces that call.